The block renderers for the Saw/Tri and Pulse oscillators are slower than they should be. For every block of eight samples they work out all three row flags for every lane, only to learn that nearly all blocks cross neither the wrap nor the break point. I want that common case to cost less, while the blocks still match the scalar unit bit for bit. The tests should also cover start phases that put a lane exactly on the break point or on the wrap, where mistakes in this check would show up.

Right now `saw_tri_blocks` and `pulse_blocks` call `block_rows` on each block's phases. That gives vector masks A, W and B for every lane. Then `BlockRows::may_cross` reduces `w | (a & ~b)` to decide whether to build row codes and take the crossing path. The smooth path only needs B, the "below the break point now" mask. So computing A and W and doing the reduction is waste in most blocks. That includes a vector subtraction of the step and two more compares.

Within a block the lane phases are evenly spaced by `step`. If the span from the phase before the first lane to the last lane does not wrap, the phases rise through the block. Then some lane passes the break point exactly when the phase before the block is below it and the last lane's phase is not. Both ends are plain scalars: the first lane's phase minus `step`, and the first lane's phase plus seven steps. So I can decide with two scalar compares, with no vector work. I'll have `BlockPhases` carry the first lane's scalar phase and the step next to the vector it already keeps. It advances that scalar by the same `advance` in `take()`, and answers `may_cross(break_index)`. The question is about the next block, so callers have to ask before `take()`.

For wraps, an unsigned `last < before` catches a span that wraps once. That fails when eight steps reach a full cycle: at a step of 1u << 29 the span is exactly 2^32 and `last` equals `before`. Beyond that the span can go round more than once. So any step at or above that bound simply returns true, and the exact vector codes sort it out. That is only a cost, not an error, because the scalar check is a filter. A false "may cross" only sends a block down the slow path, where `crossing(code)` still decides per lane. A false "no cross" would be a real bug.

Exact edges need care. B is `phase >> 9 < break_index`, signed. I compare `before >> 9` and `last >> 9` the same way, cast to `int32_t`, so "below" means the same thing on both sides. A shifted 32-bit phase fits comfortably in a signed int. A lane sitting exactly on the break point is "not below". It counts as crossing when its predecessor was below, and the end test agrees. A lane at phase 0 after a wrap makes `last < before`, so the block is flagged. I also keep `block_rows` for building the code on the slow path, so the crossing rows themselves are unchanged. `BlockRows::may_cross` no longer has a caller and goes, along with the comment about assembling codes only when needed.

In both renderers the smooth path uses the "below" mask taken straight from `ph >> 9`. Saw/Tri uses it for the slope divisor and the rising/falling choice, Pulse for picking high or low. The output of non-crossing blocks is therefore computed exactly as before.

The existing bit-for-bit test starts from one arbitrary phase, so it rarely lands on the boundaries this filter is about. I'll extend it to loop over start phases. It keeps the original one, and for each lane k adds `break_point - k * phase_step` and `0 - k * phase_step`. That places lane k of the first block exactly on the break point or exactly on the wrap. Each start runs the same 128/139/5 sequence against `osc_render`, checking the samples bit for bit and the final phase, with the start phase in the failure message. Fast notes with very large steps are probably already among the cases and exercise the wide-step fallback.